When the output given with -o is a named pipe, the run blocks opening it until some reader appears. If I press Ctrl+C or send SIGTERM during that wait, nothing happens: the signal is held back and only takes effect once a reader finally opens the pipe. A run stuck on a pipe nobody will read can't be stopped short of SIGKILL. A signal during that wait should end the run at once, as it does during the wait for input. Signals should still be held once the output is actually open, so a file isn't left half-written.

The output code guards the file it writes: it holds the ending signals so that a signal cannot cut in between opening or creating the output and arming its guard. Probably that hold starts before the open call. The opening functions (openIn, openNewOutput, openThroughLink) take no part in it. For a regular file the open returns at once, so the early hold costs nothing. For a FIFO opened O_WRONLY the open sleeps in the kernel until a reader comes. During that sleep SIGTERM stays blocked and pending, which is exactly the symptom.

The fix I prefer is to start holding only once the open has returned, or just before a temporary output is created. The open that may wait then stays interruptible, and nothing is yet open that a signal could leave unguarded. That means threading an optional hold through the opening functions and arming it at each point where a descriptor exists or creation is about to happen. I don't want O_NONBLOCK on the output open: a write-only FIFO opened that way fails with ENXIO when there is no reader, which changes what the user sees. The window between a successful open and the hold is small, and it has to be checked along with whatever cleanup the guard normally does.

The test needs care. Checking only that the run dies by SIGTERM is not enough, because a run that held the signal also ends with SIGTERM once a reader comes. So the test has to observe the hold itself. On Linux, /proc/PID/status gives SigBlk and ShdPnd as hex masks. I read those with a small line lookup plus a bit test, which needs fstream. The test makes out.rec a FIFO and starts the run. It then polls /proc/PID/wchan until it reads wait_for_partner or fifo_open, bounded at 10'000'000 looks so a kernel with other names does not hang it. Next it expects SIGTERM not to be in SigBlk, and sends the signal.

After the kill, the test polls until the status file is gone or the state shows Z. If SIGTERM ever shows as both blocked and shared-pending, it reports "SIGTERM is held back". Whatever happened, it then opens a non-blocking reader so that a run holding the signal can go on instead of hanging finish. Finally it expects result.signal to be SIGTERM. The test is skipped where /proc/self/wchan is missing and on non-POSIX builds.